Filling a control point set today takes one AddOneGcp call per point. For writers and importers that already hold a whole array of records, this is slow: each call re-validates, may grow storage and touches the cached fit. We want a way to add a whole array in one call, all or nothing, with the offending record reported on refusal. We also want read-only access to the stored records so they can be copied out without per-point calls.

Right now CCtrlPntSet only accepts points through AddOneGcp, which goes through Guarded and, on an untouched set, creates Impl lazily before calling Impl->Add for one record. A loader with thousands of points pays that per point. I am giving CCtrlPntSet an AddGCPs that forwards to a block Append on PntSetImpl. The interesting case is the set whose Impl is still null: building Impl in place and then refusing would leave a set that is no longer "untouched". So I build a fresh PntSetImpl (TM_ORIENT_LINE_DOWN, TM_TRANS_POLY1) in a unique_ptr, append into it, and only adopt it on TM_OK. A refusal then leaves Impl null, as before. Append reports a 0-based index; the public refused is 1-based, so I add one. It stays 0 on success, for count 0, for null points, and for TM_ERR_MEMORY, which concerns the call as a whole. Count 0 returns TM_OK before the null check, so null points with zero count are fine.

PeekStoredGCPs hands out Impl->Stored() with the count, and returns null when there are none. Tests should pin down several things. A refusal in the middle of a batch leaves the set unchanged, including an untouched set. refused is 1-based. Stored records match what AddOneGcp stores, with flags at 0/1 and the error context zero.